The parameterised bill-form test that enters and saves a minimal bill does not cover expense bills. Their master carries an expense to be spread over the lines. The test should fill that expense consistently so an expense bill saves like the other bills and stays covered.

The test fixture already seeds default values for price fields and for the money fields "amount", "goodsamt" and "deputesalemoney", setting each to 10. The minimal-bill test fills the master, adds one line when the form is master–detail, and checks that the master total follows the line. An expense bill has an "appamt" field on both master and detail, and the expense typed on the master is spread over the lines. With nothing typed there, the bill probably fails validation, or it saves with an allocation the test never looks at.

I am adding "appamt" to the money-field defaults so the line gets 10. For forms whose master and detail both have "appamt", I also set the master's "totalamt" and "appamt" to 10, so the single line takes the whole expense. I use SafeSetFieldValue and check FindField on both datasets, so forms without the field are left alone. Before that I still need to look at how the expense form validates the allocation. The test should pin down that the bill saves with the one line carrying all of the expense.